When a USB pod or a PCI card is the selected interface, `status_port()` and `control_port()` still return addresses. These are the placeholder data port plus 1 or plus 2. Neither interface has real status or control registers, so callers get numbers that look usable but point at nothing. Both accessors should return 0 unless a genuine parallel port is open.

The interface-selection code also emulates the parallel lines for remote interfaces, with shadow registers, card line packing and pod status reads. That emulation should not live in this module. Opening a card must still leave its lines in the same initial state.

Right now `open_card` and the USB pod branch of `open_by_range` both set `state.data_port` to `REMOTE_DATA_PORT`. `status_port()` and `control_port()` only test whether `data_port` is zero, so a pod or card reports `REMOTE_DATA_PORT + 1` and `+ 2` as if they were real registers. On top of that, the state struct carries data and control shadows, written flags and a `card_lines` word. `remote_port_write` and `remote_port_read` turn writes to those pseudo-addresses into card region-4 writes or pod commands. `pod_status` and `card_status` rebuild a status byte for them. Selection, identity checks and register emulation are all tangled together in this one file.

The root cause is that a single value, `data_port`, serves two purposes. It says whether something is open, and it is also a base address for arithmetic. Remote interfaces don't have a real base address, so they only need the first meaning. I'll rename the marker so it reads as presence rather than an address. I'll also gate the derived ports on a small predicate that requires both a non-zero `data_port` and `port_kind == TPortKind::PARALLEL`. I considered returning a separate sentinel for remote kinds, but callers already treat 0 as "no port". Keeping 0 avoids teaching them a new value.

The emulation itself comes out of this file: `write_card_lines`, `pod_status`, `card_status`, both remote port functions, the shadow fields and `MIN_PORT_ADDRESS`/`CARD_CONTROL_XOR`. It probably belongs with whatever code already talks to the pod and card, and callers of `remote_port_write`/`remote_port_read` need to be pointed there. That needs a proper look across the project. Because `card_lines` leaves this state, `open_card` can no longer seed it. It will write a shared named constant to region 4 instead of the literal `0xFF`. The relocated emulation must start its line word from that same constant, or the first control write will clobber the data byte it assumes was set at open. The reset of `data_written`/`control_written` in `select_port` also goes. The new home of those flags has to clear them on reselection itself, because otherwise the "unwritten reads as 0xFF" and "pod status is 0xFF until data is written" behaviours change silently.

On edge cases: with nothing open, `data_port` is 0 and both accessors still return 0. Any port range that sets a kind other than PARALLEL now yields 0 for status and control, even if it sets a non-zero `data_port`. I need to check the branches of `open_by_range` I haven't reread, for example the range up to 59, to confirm that's intended. `data_port()` itself is untouched here. It still hands out the presence marker for remote interfaces, and it's worth confirming that no caller does arithmetic on that.

The rename of `REMOTE_DATA_PORT` means every other user of the old name must be updated. The new constants `REMOTE_PORT_PRESENT` and `CARD_LINES_AT_OPEN` have to be declared in a header this file includes.

Tests should pin down a few things. `status_port()` and `control_port()` return `data_port + 1` and `+ 2` for an open parallel port, and 0 after selecting a USB pod or PCI card and when nothing is selected. `open_card` writes the open-time line constant to region 4 and all ones to region 3. After the move, a card data write followed by a control write should still produce the same packed line word as before, with data in the low byte and the XORed control byte above it.